Writing one large batch in a read-write transaction is far slower and hungrier than it should be. Splitting a leaf that holds many new elements costs time and memory well beyond the batch's size, every copied key and value is its own allocation, and a big transaction leaves its memory held afterwards. Large batches should cost in proportion to their size, and memory should go back once they finish.

Today `split` calls `splitTwo` repeatedly. Each call asks `splitIndex` for a cut by summing element sizes from the node's start, moves the whole tail into a fresh node and resizes the original. A node that ends up in many parts has its tail copied and re-measured once per part, so the work grows with elements times parts. I want `split` to compute running sums of `elementSize` once and record the start of each part, reusing the same rules: the page limit, and the fill threshold kept at least `kMinKeysPerPage` from either end. Then each part is assigned exactly once. `splitIndex` takes a first index and the sums and returns an absolute index. The walk stops when the rest fits, or when the cut equals `first` or reaches the end, which covers a single oversized element. Afterwards the original node keeps only the first part and shrinks its storage.

On the memory side, `TxState::Copy` does one `make_unique` per string. I plan to pack small copies into shared chunks tracked by `chunkNext` and `chunkLeft`, give large ones their own buffer, and count `heldBytes`. A destructor then hands memory back to the system, probably through malloc trimming, when the count is large. Because chunk pointers are raw, `TxState` must not be copyable, and the threshold still needs choosing. Tests should pin down that a large batch splits into pages that still fit and read back correctly, including through bbolt, and that page sizes other than the system's still work.